The scale-layer test that shuts down during a blocked read decides "does not hang" by timing the shutdown against a wall-clock limit. It also sleeps a fixed time before releasing the read. On slow or loaded machines this can fail when nothing is wrong, and it slows the suite. The test should prove the same behaviour without depending on timing.

Right now ShutdownDuringABlockedReadNeitherHangsNorCrashes times chain.root->shutdown() with steady_clock and expects it to take under 4000 ms. After dropping the scale layer, root and loader references, it sleeps 100 ms before loader->releaseAll(). Both are proxies. The limit only guesses at "did not wait for the read", and the sleep only hopes teardown has had a chance to finish. A better proof comes from the fake loader's gate, which lets a held read go by itself after a timeout. If shutdown had waited on the read, the gate would have timed out. So right after shutdown I check that liveWorkers() is still 1 and that gateTimedOut() is false. That shows shutdown returned while the read was still held, with no clock involved.

In place of the sleep, I assert that liveWorkers() is still 1 after everything is let go. This pins down that dropping the references does not free the worker while it sits in the read. Only after releaseAll() does waitUntilAllDestroyed() confirm cleanup. Once this is done the <chrono> and <thread> includes are no longer used here and can go. The tile-thread test gets the same gate-based rewrite.